`Layout::sum` rolls child totals (size, allocation, file and folder counts, newest mtime) into each folder with its own copy of the saturating arithmetic that `treebuild::sum_totals` also performs. The two copies can drift, and the folder totals would then quietly disagree depending on how a tree was built. They should come from one definition of how a child adds into its folder.

Right now `Layout::sum` defines a local `sat` lambda that clamps at the type's maximum. For each folder it walks children `f.first` up to `f.first + f.count`. It adds size and alloc, adds the child's files and dirs plus one for a directory child or one file for a file, and takes the max mtime. `sum_totals` does exactly this with `sat_add`, but it walks ids from the highest down to 1 and adds each node into its parent. The orders differ, and that difference is why `sum_totals` can't be called as is. The comment already notes that saturating sums and maxima don't depend on order. So I'll pull the single child-into-parent step out as `treebuild::add_child_totals`, declare it in the header, and have both callers use it. That is cleaner than forcing one traversal order on both.

The one subtle point is whether `sat` and `sat_add` agree for every field type. The directory case also saturates `c.dirs + 1` before adding. A test should build the same tree both ways and compare the totals, including sizes and counts near the maximum so that saturation is exercised.